In the fake-filter test fixture, a run that ends with a refusal returns from the completion wait before the renderer has recorded the end of the stream. Tests that check the renderer's events afterwards are therefore racy and can fail at random. The helper should return only once that end of stream has arrived, still within a bounded time.

Right now the run helper calls Run on graph.control and then WaitForCompletion on graph.events with a 10000 ms bound, storing the event code. When the graph completes normally the code is EC_COMPLETE and the renderer has already seen its end of stream. When a filter refuses something, though, the graph reports the refusal as soon as it hears it. That ends the wait while the end of stream that follows is still travelling to the renderer. Any test that then reads graph.renderer->Events() may or may not see "eos", depending on timing.

I'd rather not change what WaitForCompletion reports or how the graph handles refusals. Instead, when the code is not EC_COMPLETE, I poll the renderer's recorded events every 10 ms until "eos" shows up. The polling uses the same 10000 ms bound so a missing end of stream can't hang the test. It needs std::find and std::this_thread::sleep_for, so the algorithm, thread and chrono headers probably need a look. Tests should pin down that a refused stream still ends with "eos" in the renderer's events.